When the terminal running `pelmora record` is closed, the recording dies half-way and the file is lost. SIGINT and SIGTERM already let it finish what it has and exit with 128 + the signal. SIGHUP should get the same handling, so a hang-up keeps the recording too.

InterruptWatch blocks SIGINT and SIGTERM in its constructor and saves the previous mask. Any of those signals the caller already held back is removed from its watched set, so it stays the caller's to take. The recorder polls between frames and finishes cleanly. SIGHUP is not in that set, so it keeps its default disposition and kills the process. The fix is to add SIGHUP to the watched set and to the loop over already-blocked signals. Installing a handler would be the other route, but blocking and polling already needs no handler and no global flag, and the exit status of 128 + the signal follows from that.

The ffmpeg spawn attributes should reset SIGHUP to default as well; the child does not inherit the blocked mask, because the spawn mask is already set to the empty set. The header comments need updating too. The test should raise SIGHUP inside a watch, expect caught() to return it, and check that SIGHUP is unblocked after destruction.